The plot treats a spline's control points as points the curve passes through and draws a Catmull-Rom curve through them. The result differs from the curve the screen draws from those same control points. Plotted splines should match the screen. The SVG plot test needs to stay valid once this is fixed.

The plot conversion currently picks `control_points` if there are at least two, and otherwise `fit_points`, and draws the same Catmull-Rom curve through whichever it picks. I'm changing it so that a spline with control points plots as the screen's drawn curve, using `drawn_spline_points` as a path. Only fit-point splines keep the Catmull-Rom curve. In this SVG test, the case "a spline through three points" builds its spline with `make::spline(..., 3)`, which probably fills control points. Under the new rule it would no longer come out as the `C` cubic the expectation checks for.

The case is really about a curve through points, so I'll add a small local helper, `fit_spline`, that sets only `fit_points`. I'll rename the case to say "fit points". Its expected `M 10 196 C ` prefix stays the same, because the Catmull-Rom path for fit points is unchanged. The control-point behaviour itself gets pinned in the conversion tests, including a degree-1 case drawn straight between its points. So this test only needs to keep covering the fit-point curve.